Each command's name, summary and help is written out in more than one place in kalvo, so a new command means editing several lists that can drift apart. The top-level usage should list every command, and `kalvo help <topic>` should cover commands as well as "reasons" and a plain command list. All of this should come from a single list of commands.

Right now CommandHelp(command) holds the help text for each command. It also handles a non-command topic, "reasons", which returns the outcomes table from OutcomesMarkdown(), and that is the only reason this file includes Outcomes.h. I am moving to one table of commands, each with a name, a summary, a help function and a run function. Topic lookup moves to a TopicHelp function beside that table, and it answers "reasons", "commands" and any name found by FindCommand. Once the "reasons" branch lives there, CommandHelp only has to deal with real commands, so I can remove that branch and the Outcomes.h include from this file.

I am keeping CommandHelp as the per-command text source. The table's lambdas call it, and commands like export and inspect keep their own help functions. Rewriting every help string is not worth it. Callers that reached "reasons" through CommandHelp probably need to be pointed at TopicHelp instead, and I still need to check that. A test should confirm three things: that `help reasons` still prints the outcomes text, that `help commands` lists every name in the table, and that an unknown topic gives back an empty string.